Today the program links WebKitGTK directly. Every start pays for loading that library, even when the program only sits in the tray and never opens a window. On a machine where WebKit is missing or broken, the program cannot even start. GTK also opens a software GL at start-up that costs memory all day.

The program should load WebKit only when a window first needs it. It should check at start that the part which draws its windows is present, and exit with a clear message if it is not. The editing actions (cut, copy, paste, select all) should keep working.

Right now the window class includes webkit2.h and owns a WebKitWebView* and a WebKitUserContentManager*. It builds them in crearVista with settings that turn hardware acceleration off. It connects static callbacks for load-changed, decide-policy and script-message-received::suite, and its destructor disconnects them and unregisters the handler. The screen code also includes WebKit: it takes the window's child with gtk_bin_get_child, checks WEBKIT_IS_WEB_VIEW, and runs webkit_web_view_execute_editing_command. So WebKit is a link-time dependency spread across several places. That forces the library to load at process start, even though the view itself is already created lazily.

I want every WebKit call to sit behind one class, VistaWeb, that lives in a separately loaded module. The window then holds a std::unique_ptr<VistaWeb> and no longer includes WebKit headers. The callback declarations go away from the header. The script queue's runner calls vista_->ejecutar only when a view exists. The destructor resets the view before destroying the GtkWindow, so the view's handlers are gone before the widget is.

Wrapping the WebKit pointers in a thin header would not help, because the symbols would still be linked. The editing code also needs a way from a GtkWindow back to its VentanaWeb without knowing the child's type. For that I attach the object with g_object_set_data under a key, clear it in the destructor, and expose a static de(). vista() can now be null for two reasons: the window has not been shown yet, or the module failed to load. Callers must check for both.

Startup calls VistaWeb::preparar on the module that sits next to the binary and exits with a message if that fails. GTK init moves into iniciarGtk, which disables GDK_GL during init and then clears it so launched programs do not inherit it. Tests should call preparar on the built module and expect no error. Their evaluation helper should reach the raw view through widget(). Tests should also check that a window's de() round-trips.